The tidy batch tests repeat the same boilerplate: the Batch fixture's Run and the many-files test each carry their own copy of "run the batch and collect the emitted text". The fixture also writes a settings file, SETUP.DAT, and adds it plus a missing GONE.DAT to every request, so a test that wants only real recordings must reset DataPaths to the good files first. I want one shared way to run a batch and get its table text, and a fixture whose request holds only the good recordings, so each test states just what it is checking.

Today Batch::Run sets Jobs and Format on the request, calls RunTidyBatch with a sink lambda that appends each string_view to a local string and returns true, and hands back the report and text as a pair. The test MoreFilesThanSlotsGiveEachFilesRowsOnceInOrderAndNeverWriteOverAnInput builds its own lambda, run, which captures the request, sets Jobs, calls RunTidyBatch with the same appending sink, stores the report through an out parameter and returns the text. These are two copies of one idea, differing only in whether they also set Format.

I'll lift that idea into a free function in the anonymous test scope, Tidy, which takes a const TidyBatchRequest and a TidyBatchReport reference, runs the batch with the appending sink, assigns the report and returns the text. It deliberately leaves Jobs and Format alone and takes the request as it is, so callers set what they need beforehand. I prefer this to keeping the lambda and promoting it, because the lambda binds one particular request and a jobs argument; a function over any request serves both the fixture and the standalone test without capturing anything. Run keeps its job of setting Jobs and Format and then calls Tidy, still returning the pair, so tests that use Run stay the same.

In the many-files test the request now starts with Jobs set to 1 in its designated initializer, so the per-file loop that builds the expected text calls Tidy directly, as the lambda used to with jobs 1. The later loop over 1, 2 and 3 jobs sets request.Jobs itself before calling Tidy. The checks stay as they are: the output must equal the concatenated single-file runs, Analysed must be 22, and there must be five failures whose DataPath matches index 2 + 5·f. Since each pass assigns the whole report, the failure list from one pass can't carry into the next.

For the fixture, I'll stop writing SETUP.DAT and stop inserting it at position 2 and appending GONE.DAT, so request.DataPaths is simply good. The awkward map file next to recording 2 is still written, since it feeds the quoted-field check. RowsCarryTheFiguresOfTheResultsFiles then no longer needs to reassign DataPaths to good; I'll keep only its note that the awkward map's zones "," and '"' come out as quoted fields.

The risk is any other test built on Batch that relied on the setup file or the missing file turning up in Failures, or on rows shifting around index 2. Those tests need a look: they should either add their own bad paths to the request or move the failure checks somewhere that sets them up explicitly. The many-files test already covers failed files within one batch, so the fixture doesn't have to supply them by default.

What the tests should keep pinning down is unchanged: rows for each file appear once and in input order however many jobs run, output matches the results-file figures, and failures point at the right DataPath. I'll build and run the whole tidy suite to confirm that the fixture tests still pass with the cleaner default request and that nothing else was using the removed paths.